The board only refreshes itself when the window manager hands focus back to it. When a table dialog or a message box closes, that handoff sometimes never happens: on some window managers, and under the test platform, the focus change does not arrive. The board then keeps showing stale table rows until something else refreshes it. The board should reliably refresh whenever any of the program's dialogs or message boxes closes while it is on screen. Dragging names between rows and hovering the background must keep working as before.

Today `BoardWindow` calls `onActivated()` only from the `focusWindowChanged` handler. That handler fires when focus lands on the board's own window handle, either the first time or after focus was on another window of ours. Mouse handling is wired separately. The background label and every row's name field each get `installEventFilter(this)`, and `eventFilter` either resets the action images on background mouse moves or tracks press, move and release on a name field for dragging.

The trouble is that returning to the board after a dialog depends on the platform. If the window manager doesn't give focus back, or gives it back in a way that doesn't show up as a focus-window change, `onActivated()` never runs. Whatever the dialog changed isn't reflected on the board. I want a trigger that doesn't rely on focus: a dialog closing. Message boxes are `QDialog`s too, and they get created from many places, so I can't attach to each one. Instead I'll install the filter on `qApp` and watch for a `QEvent::Hide` on anything that casts to `QDialog` while the board is visible. That one application-wide filter also covers the background and the name fields, so the per-widget installs go away.

When the hide arrives, the dialog is still in the middle of closing. Its caller may not have acted on the result yet, and another modal may be about to open or still be up. So I defer with a zero-delay `QTimer::singleShot`. When it fires, I check again that the board is visible and that `QApplication::activeModalWidget()` is null, and only then call `onActivated()`. A dialog stacked on another dialog then doesn't refresh the board until the last one goes. The focus path stays as it is. The board may be activated twice, once by each path, so `onActivated()` should probably tolerate repeats, and that needs a look. I'll reword the comment on the focus handler to cover both triggers. I also need the picture resources ready before the banner and background load them, probably by initialising them at the top of the constructor.

An application-wide filter sees every event for every object, and the old code assumed it only saw mouse events on its watched widgets before casting to `QMouseEvent`. So right after the dialog check I return false for anything other than `MouseMove`, `MouseButtonPress` or `MouseButtonRelease`, and I switch on that saved type. The existing `watched == m_background` check and the lookup that matches `watched` against the row name fields still filter by object. Objects that aren't ours fall through with `table == tableSlots` and return false.

Tests should check that closing a dialog or message box refreshes the board when no focus change is delivered, and that it doesn't refresh while another modal is still up. Dragging one name field onto another must still ask the move question and swap or move the rows. Row layout, visibility and the restored open tables must stay intact.